When another process asks over the control socket for a call to be dialed, it only hears "requested". It never learns whether the dialing application actually placed the call, failed, or never picked the request up. The requester should get that answer, or a clear refusal, within a bounded wait.

Today HandleCommand runs a CommandInterpreter on the command and returns its reply. For a dialing request, RequestMakeCall only queues the entry, so the reply is settled before any recipient has called GetRequest. The exchange now lets a caller pass an awaitedId and block in WaitForRequestFate. The interpreter takes an answer limit: a positive limit waits, and zero keeps the old "requested" reply. That leaves in-process users unchanged. The socket is the path whose clients are separate processes, so HandleCommand constructs the interpreter with a five-second limit. I pick that instead of making waiting the default everywhere.

ClearState must also drop the new bookkeeping: the taken requests and the pending outcomes. It then has to notify_all on m_requestAnswered, so no socket thread stays parked on a wait across a reset. Tests should cover the four replies: placed, failed, withdrawn when no one takes the request in time, and plain "requested" when the recipient takes it but never reports. They should also check that a reset wakes a waiting requester.